The document lock on shared folders does not reliably follow the document's name. After "Speichern unter", the lock should move from the old file to the new one. Undoing and redoing "Öffnen" should release and retake it. Merely setting the path or refreshing the window caption must not lock anything. Otherwise the other machine sees stale or phantom locks and gets wrong warnings about who is editing.

I suspect the lock is currently tied to wherever the path gets set or the caption gets refreshed, not to the user commands that actually name the document. That would explain both symptoms: redrawing the caption after a SetPath creates a lock for a file nobody opened, and "Speichern unter" leaves the lock on the old name. This needs a closer look in the document and session code. I want acquiring and releasing to happen only in the commands that change which file the document is. That means opening, saving under a new name, and the undo and redo of opening. SetPath and UpdateCaption stay plain state and display operations with no side effects on disk.

I'll extend the TwoMachinesTest suite to pin this down. First, open the shared document and confirm it is locked. After SaveDocumentAs to a copy, the old lock must be gone and the copy locked with host "buero". Undo must leave an empty path and no lock on the copy. Redo must restore the copy's path and its lock. Finally, SetPath to the original plus UpdateCaption must create no lock there and leave the copy's lock in place. The undo step is the edge case that matters most, because the unnamed state has no file to lock.